When a transfer fails, the message box gives the tool's error and, at best, a one-line technical cause such as "connection refused" or "identity register ... expected". It does not tell the person what to do about it. A locked configuration, an address that refuses connections, a device that answers but is not an ORX, and a device that answers too slowly all need different fixes. Each failure that ends a transfer should carry advice suited to its kind, so a user can act without reading Modbus diagnostics. Views with no room for advice should keep showing the error as they do today.

Today FailTransfer shows the box text and cause through view.ShowError, sets the status, and ends the transfer through EndTransfer. ReachOrx sends every failure through it. A refused connection and a failed identity check both come out as RESULT_DEVICE_ERROR with only the cause. The result code is too coarse to give advice from. Unreachable, not an ORX, and too slow to answer all share that one code. The view now has ShowFailure taking a FailureKind, and it falls back to ShowError by default. I need to pass the right kind.

I'll move the body of FailTransfer into a local FailOfKind helper that takes the kind explicitly. FailTransfer stays the general entry. It derives the kind from the result code and from modbus.TimedOut() through KindOfFailure, so its callers don't change. ReachOrx knows more than the result code, so it calls FailOfKind directly. A failed connect is Unreachable. A failed CheckDeviceIdentity is NotOrx, unless a time-out occurred, in which case it is NoReply. A device too slow to answer the identity read may well be an ORX, and telling the user to check the address would mislead them. I could instead add new result codes, but that would change what callers and exit statuses see just to vary the advice.

TimedOut is sticky until ForgetTimeOuts is called. I reset it at the start of ReachOrx so a time-out from an earlier transfer on the same CModbus can't colour this one's advice. The cancelled path still goes through FailTransfer with no box, so no advice is shown there. Tests should check that a locked device gets the unlock advice, that a non-ORX identity adds the check-the-address line after the cause, and that a stopped simulator gets the reachability advice. Ideally a test should also cover an identity read that times out and gets NoReply advice rather than NotOrx.